Several parts of the code each reach straight into the synth state's internals for the same jobs. These are moving a trajectory pad point, stepping the envelope one frame, and working out how many frames of release remain. The copies can drift apart. There should be one shared engine entry point per job, which the UI, the plugin, the renderer and the tests all use.

Today the pad editor stores trajectoryX[k] and then trajectoryY[k] inline, with a comment about x going before y. The plugin does its own single-axis store on the port path. The offline length pass steps the envelope by calling advanceEnvelope and bumping sampleIndex by hand. renderReleaseTail recomputes releaseSamples + releaseStartIndex - sampleIndex, which releaseFinished also computes. The plugin also clears trajectoryEnabled directly instead of going through disableTrajectory. I'll move each of these into the engine as setPadPoint, advanceEnvelopeOneFrame and framesToReleaseEnd, and declare them in the header. releaseFinished then uses framesToReleaseEnd, so the tail loop and the end test read the same quantity.

setPadPoint takes both coordinates, so the plugin has to load the other axis relaxed and pass it back. That keeps the x-then-y order in one place. The comment there should say disableTrajectory never waits on that thread, since it runs the steps itself. The tests can share one EngineTest fixture. A test should check that releaseFinished flips exactly when framesToReleaseEnd stops being positive.